The per-device run state (the phase, the saved phase, the running flag) and the Direct3D objects all sit in one global application struct. This stops the app from holding more than one probe's state at a time. These fields should belong to whichever probe is active, and the device menu should keep behaving exactly as it does now.

Right now the device menu reads and writes the global app struct directly. RebuildDevice copies g_app.phase into g_app.savedPhase and then calls RecoverDevice. OnDeviceMenuCommand ignores a menu pick while g_app.running is set, because the items are grayed during a run. The device lifecycle, scene and analysis code are being moved onto a per-probe state, reached through ActiveProbe(), which has a run part. The menu therefore has to read and write the same fields there. If it does not, RecoverDevice will restore probe.run.phase from a savedPhase that the menu never wrote.

The edit here is small. I include the probe state header and point both uses at ActiveProbe().run. The main window handle stays on g_app, since it is a shell concern and not a probe one.

A test should check two things. A device switch during a run must do nothing. A rebuild must restore the phase that was current before the switch. I still need to check that nothing else in the project writes savedPhase or running through the old global fields.